Starting the game program with no options puts the player straight onto the peninsula map, with both sides played by persons. The title, the setup wizard, and the path from there into any game are all skipped. Leaving a game for the title only resets that same two-person map. The program should open at the title over the board and let the player go through the wizard into a game. Command-line options should still skip straight into a game. A bad start should be refused with a message on standard error. Checks need a way to take pictures of the whole screen on request while the program runs.

Today main reads the user settings, applies them to the game state and copies the Bgm setting into the options. It builds Pictures and a single BoardWindow, attaches the window to the view, and builds a ScreenSet. It installs the Miskel and Dravel windows and the version box. It wires a title return that hides production, closes the computer windows and calls PrepareGame with TitleStart. Then it prepares the game, centres the window on the primary screen, shows it, and schedules BeginPlay. So the "title" is only the two-person peninsula, and there is no title screen or wizard anywhere in this path.

The program has to start at a real title and move from there through a wizard into games. A fixed board built once in main cannot express that. Which board exists, and when, depends on where the player is in the flow. So I want main to hand the whole start to a start flow object built from the game and the view. Begin(options) either shows the title or, when options skip it, goes straight into a game. Begin returns an error text, which main prints to stderr before exiting with status 2. That matches the exit status the start-option parser already uses for refusals.

Some things main did itself should move into the flow. Reading and applying the settings is one, since the settings store is being reworked into stored texts interpreted elsewhere. The Pictures, the window, the screens, the centring, the show and the title-return wiring should move too. That is why main no longer needs the pictures, user settings or screen set headers. TitleStart is going away; the title return probably becomes something like putting the title board, played by nobody. The one thing main still owns is the computer players' windows. They live in players code that the flow should not depend on. So the flow gets an OnBoardBuilt hook that receives the BoardWindow and ScreenSet each time a board is built, and main installs the Miskel and Dravel windows there. Since the flow may build the board more than once, a hook is better than installing once.

The screenshot option still needs a window. It now grabs flow.Board() after the same 1500 ms delay and exits with 0 or 3 as before. There is an edge case to check: if flow.Board() is null at that point, for example when starting at the title without a board, the timer's context is null. That needs a look in the flow. I also wire the new shot folder option to WatchShotRequests. The view used to be detached from its screens and window after exec; that cleanup now belongs to the flow's destructor, which I still have to make sure does it.

Tests should pin down a few things. With no skipping option, the start lands on the title with the peninsula set up and played by nobody. With --map or --load, the start reaches the first move as before. A failed Begin exits with status 2 and prints the message. The hook runs for every board built. The title return resets the peninsula; the board window test already expects 半島での戦い and the window title Vorq：半島での戦い.